Some class headers in the main window and related dialogs are out of step with the project's formatting style. Members are wrapped and aligned in ways the formatter would not produce. I want these declarations to match the formatter's output so style checks stay clean, with no change in behaviour.

In this header, the long QToolButton declaration that lists SBtnZX through SBtnLxwm breaks after *SBtnBz. That is probably not where the formatter wants the break. I'll re-wrap it so *SBtnBz starts the continuation line, with *SBtnGy and *SBtnLxwm after it. The pointers stay the same and stay in the same order. Moving them into separate declarations would be a bigger churn than a style fix needs.

The related dialog header needs the same cleanup. There, BtnXmb sits among the labels, and its longer name forces wide comment alignment on Label1 through Label7. Moving it below Label12, on its own, lets those comments align tightly. Reordering members can change initialization order. I still need to check whether the constructor's initializer list, if it has one, names BtnXmb. If it does, its order may need adjusting to avoid reorder warnings. The same does not apply to SBtnBz here.

No behaviour should change. The check is that the project builds without new warnings and the formatter reports nothing for these files.